When a list is read as UTF-16 but its bytes are really in a one-byte encoding such as windows-1251, KOI8-R or IBM866, or in UTF-8, the decoder does not object. It quietly returns a text of CJK ideographs, Hangul syllables and private-use characters, and the import goes ahead on that nonsense. Such input should instead be reported as "not UTF-16" and give no text. Genuine UTF-16 must still decode, with or without a byte order mark, including the odd CJK title or emoji.

Today `DecodeText` stops on a bad byte from the conversion, with the NotUtf8 problem and its line, and then on control characters through `BinaryAt`. For UTF-16 neither check catches garbled input. Any even run of printable bytes pairs up into code units that are mostly valid characters. "Ti" becomes a CJK ideograph, and Cyrillic bytes from a one-byte code page end up in the same high ranges. So there are almost no controls for `BinaryAt` to count, and the text passes as clean.

I want a cheap plausibility check that runs only for `TextEncoding::Utf16`, right after the bad-byte check. It looks at the first 65536 code units. A high surrogate without a low one after it, or a lone low surrogate, means the text is not UTF-16 at all. Otherwise I skip anything at or below U+0020, so line ends and spaces don't count. Then I call the text garbled when fewer than half of the remaining characters are readable. Readable means below U+2C00, or the byte order mark U+FEFF, or a proper supplementary pair. The pair rule keeps emoji, and the half threshold lets a Russian list carry a few Japanese titles. An empty or all-space sample counts nothing and is not flagged.

This needs a new `CsvProblem::NotUtf16`, which I return without setting a line, so the line stays 0. Everything that names problems has to learn about it: the test printer's name table and the fuzzer's checks. The fuzzer should also assert that only UTF-16 can give this problem and that it has no line. Tests should feed Russian phrases in the three code pages and in UTF-8, plus plain Latin bytes, and expect NotUtf16 with empty text. Real UTF-16 in LE and BE, with and without a mark, should decode unchanged.